When a new company file is being made and the disk fills up, or the process hits a limit on file size, the user is told that "the disk could not be read or written". That sends them off to look for a failing drive when the real trouble is a lack of space. SQLite reports both cases as a plain I/O error. The program should tell the user plainly that there is no room left to store the change. It should also keep SQLite's own code and text alongside that message.

Today every SQLite failure goes through SqliteEngine::fromSqlite, which maps the result code to a DbReason. A write that fails with ENOSPC or EFBIG comes back from SQLite as SQLITE_IOERR, so it lands on DbReason::DiskIo and the user reads the generic disk message. SQLite does keep the underlying OS errno, and sqlite3_system_errno returns it for a connection handle. So the information needed to tell "full" apart from "broken" is already there after the failing call. We just never ask for it.

I want one small helper that takes an already-mapped DbError and the raw handle. If the reason is DiskIo and the system errno is ENOSPC or EFBIG, it turns the error into DbReason::FileFull, keeping the engine text and restoring the original engineCode, since DbError::of would otherwise lose it. Doing this after fromSqlite, rather than inside it, keeps fromSqlite a pure mapping of code to reason that needs no handle. There are two paths to cover. Statement::error already holds m_db. SqliteEngine::error works from a QSqlError and has no handle, so the engine needs to remember which Database it opened, through a new m_openedBy set in afterOpen, and fetch the handle through handle(). If nothing has been opened yet, the pointer is null and the helper leaves the error untouched. It also has to be called soon after the failure, before another call on the same connection changes the errno.

The access-command diskFull test, which limits RLIMIT_FSIZE and ignores SIGXFSZ, should now expect the "no room left to store the change" line instead of the disk read/write one. It should still check that the old file is left byte-for-byte the same.